Decoding each audio window is slower than it should be on multi-core CPUs. When a window starts, the cross-attention key and value projections of the encoder output are computed in fp32 into a scratch buffer and only then rounded into the bf16 cache, one layer at a time. The few-query attention used while decoding spreads work over heads only, so with a handful of heads and a long encoder sequence most cores sit idle. Both paths should run faster on bf16 and f32 caches. Results should stay within bf16 rounding of today's outputs, including causal masking.

Today `startWindow` calls `backend_.linear` into a shared fp32 buffer `kv` and then `StoredMatrix::write`, which converts every value to bf16 bits in a scalar loop. For a cross projection of S encoder rows per layer this costs a full fp32 write, a reread and a conversion pass on top of the matmul. oneDNN can write bf16 directly, and `FastBackend` already builds bf16 matmul primitives for the feed-forward. So I want a backend entry point that projects into a stored matrix at a given row. `Backend` gets a generic version that does linear plus write, and `FastBackend` overrides it. `StoredMatrix` needs a `rowData(r)` accessor so oneDNN can target the cache memory in place.

The fast path only applies when compute is BF16, the destination stores BF16, rows exceed `kFewRows`, and the destination width equals `outFeatures`. Otherwise I fall back to linear into `out32`, resized as needed, followed by `write`. I could add a second primitive map, but `fusedByRows` already caches primitives by row count and row counts are positive. Negative keys can mark bf16-output primitives without colliding with the fc1/fc2 entries, and I'll note that in the member's comment. The bias stays an f32 `(1, out)` descriptor next to the bf16 destination. The source goes through `bf16Source`, and I wait on the stream before returning because the cache is read right after.

The attention problem is structural. `fewQueryAttention` runs an OpenMP loop over heads, and only when heads·Tq·Tk·dHead reaches `1u << 20`. Each thread handles one head's scores, softmax and weighted sum over all visible keys. With few heads and many keys, parallelism is capped at the head count, and each thread strides through K and V one head slice per row. Splitting the key dimension instead fixes both problems. Each thread takes a contiguous range of rows and computes scores for every head of each row, which touches each row's memory once. The per-head max is shared across threads, and exponentials come from a shift. Weighted values accumulate per thread and the partial sums are added together. That needs a vector helper that exponentiates against a given shift and returns the sum, so `vecmath` gains `expShifted` in portable, AVX-512 and reference forms, with the precondition that the shift is at least every element.

I hold that state in a per-backend `QueryAttention` object so scratch buffers persist across calls, and `fewQueryAttention` just loops over the query rows. `visible` is still computed per query as `min(Tk, causalOffset + i + 1)` under causal masking. The storage-type check and `scale = 1/sqrt(dHead)` stay where they are.

Edge cases I need to watch: a `visible` smaller than the thread count, so some ranges are empty, and `visible` of one. Scores that are all equal or very negative must not underflow the sum to zero, which the max shift should prevent. The `rowData` offset must match the storage layout so that writing at a nonzero row lands correctly. The bf16 and f32 instantiations must agree, and `QueryAttention.h` probably needs its `run` signature checked for both element types.

Tests should compare `linearStored` against `linear` plus `write` within bf16 rounding, with and without bias, at row 0 and at an offset, and on both sides of `kFewRows` and the fallback conditions. The attention tests should check the new path against a straightforward reference per head, for causal and non-causal runs, several `causalOffset` values, f32 and bf16 caches, and different thread counts. `expShifted` should be checked against the double-precision reference sum.